Input CSV files are read too leniently. A UTF-16 file, bytes that are neither UTF-8 nor CP932, or a file mixing UTF-8 lines with CP932 lines can slip through and end up as garbled names and titles in the report. Such input should be refused with a message naming the file and the offending line.

Today this header offers cp932_to_utf8 and text_as_utf8. text_as_utf8 guesses one encoding for the whole file and returns UTF-8. It never refuses anything. So UTF-16 (mostly ASCII bytes separated by NULs), stray bytes, or a sheet where someone pasted CP932 lines beside UTF-8 lines all decode into something. One part of it is garbage, and that garbage reaches names and report titles. Rather than change text_as_utf8, which other callers may rely on, I am adding a strict decoded_text that throws InputError naming the source and the line.

Line numbers have to match split_csv's, so the counting should use the line_end helper that the CSV code is getting. Line_end treats a lone CR as a line end too. A refuse_utf16 check is worth exposing on its own. It should catch FF FE or FE FF byte order marks, and also NULs in alternate positions at the start of the file. The case-table reader can then call it before splitting. I am also exposing a utf8_char decoder, because name_key needs code points to fold white space and drop invisible marks. It returns 0 when the bytes are malformed.

Tests should pin down the exact messages. A file with a UTF-8 line 2 and a CP932 line 3 should give "line 2 is UTF-8 text but line 3 is CP932". A file holding a \x80 byte should be reported as "bytes that are neither" on line 1. A fuzz target should check that only InputError ever escapes decoded_text.